The circuit engine builds and solves its MNA system in single precision. Stamps with very large or very small conductances, such as a potentiometer with its wiper held near one end, lose accuracy, and the error builds up over solver iterations and time steps. The component interface and solvers are moving to double precision for conductances, B/C/D blocks, right-hand sides, Jacobians and the solution vector. Property values and audio input samples stay as they are. The component tests have to compile against the new interface and check the stamps at the precision they now carry.

The component tests still use the single-precision interface. The helper `block` takes `float**` rows and flattens them into a `std::vector<float>`. Solution vectors are `Eigen::VectorXf`, the battery case reads `getRhs` into a `const float*`, and the solved-voltage cases take `std::function`s over `const Eigen::VectorXf&`. Now that the component base class returns `double**` from `getConductances`/`getB`/`getC`/`getD`, returns `double*` from `getRhs`, and takes `Eigen::VectorXd&` for `getRhs` and `getJacobian`, none of this compiles. `LinearSolver::solve` probably needs the double vector too, since the solver tests in the other file already pass `Eigen::VectorXd`.

The simplest fix is to change the test types along with the interface. `block` should take `double**` but can keep returning `std::vector<float>`. The expected blocks are written as float literals of exact or short values, so narrowing the doubles for comparison is fine and spares me rewriting every expectation. The same goes for the `std::vector<float>(rhs, rhs + 3)` comparisons on battery and voltage-input right-hand sides. The values there (12, -12, 0.75, -1) are exact in both types. The inputs vector stays `std::vector<float>`, because `VoltageInputSource` still binds a `scalar` vector and only widens into its double `rhs`.

I could flip the project-wide `scalar` typedef to double instead. That would also move property values and audio buffers to double, though. `propertyChanged` still takes `scalar` and `bindInputs` still takes a `scalar` vector. Keeping that boundary is the reason for naming `double` explicitly in the stamp interface, so the tests should mirror it. Getters like `getWiper` and `getHistorySource` keep their `EXPECT_FLOAT_EQ` checks.

The potentiometer check needs the most care. The conductance at the held wiper, `1 / ((1 - 0.999) * 1000)`, is now stored as a double. A float-computed expected value differs from it by far more than float ULPs once I stop narrowing, so I compare with `EXPECT_DOUBLE_EQ` against the expression evaluated in double. That only holds if the potentiometer derives the conductance from a double clamp value rather than widening the float wiper `0.999f`. I still need to look at how it clamps; if it widens the float, the expectation has to use the float wiper. Pinning this down is exactly what shows that the precision change reached the stamp.

The other numeric checks should be fine as they are. `EXPECT_FLOAT_EQ(c->getConductances()[0][0], 0.096f)` narrows the double 0.096, which is within float tolerance. `Eigen::VectorXd::Constant(1, 1.0f)` just widens the float literal. The capacitor loop over float `v` values passes them into `VectorXd::Constant` without trouble. Comparing `x[...]` against `9.0f` with `EXPECT_EQ` stays exact. The 1e-6 `EXPECT_NEAR` tolerance on the floating-source case is looser than double error.

Beyond this file, the other component sources (resistor, capacitor, potentiometer, triode) and the solvers need matching `double` signatures. The triode header already switches its stored voltages and rhs array to double. The solver tests follow the same pattern. After updating, the tests should confirm that the interface compiles against double stamps, that rhs values and solved node voltages keep their expected values, and that the near-end potentiometer conductance matches a double-precision computation.